The headless downloader has gaps that can leave a run stuck or report it wrongly. A file that was cut short shows as "已下载" in the listing, even though the archive records a different size for it. A server that trickles bytes can hold a run forever. When a second run targets a folder that another run already holds, the only message is "could not be started". File write errors are not reported, so the process can exit as if everything reached disk. The wanted outcome: truncated files are not counted as downloaded, too-slow downloads fail their attempt, a held folder is named clearly, and write failures are printed and give a non-success exit status.

Today MakeRows marks a row "已下载" whenever `FileExists(folder + names[row])` is true. A file that stopped early because the disk filled up, the process was killed, or the server closed the connection still has its final name. It then looks finished in the dry-run listing and on skip checks. The archive already holds what I need to judge this. `download::LoadArchive(folder)` returns entries that carry a bvid, a file name and a size. So I will build a map from bvid to its latest archive entry and compare the on-disk size against it.

I will keep that check narrow. If there is no archive entry for the bvid, or the recorded name differs from the computed name, or the recorded size is negative, I treat the file as whole, which is the current behaviour. I only demote a row when the archive clearly names this file at a specific size and the size on disk differs or cannot be read. An error from `std::filesystem::file_size` counts as not whole. The bvid has to go through `Utf8FromText` before the lookup, because the map is keyed on UTF-8 strings. A later archive entry for the same bvid overwrites an earlier one, which probably matches "last archived".

The other problems belong to the download run, and RunHeadless only has to wire them up. I will pass `minSpeedBps` and `minSpeedWindowSeconds` from the app settings. Those are new settings with default values of 1000 and 60; 0 means no minimum. I will also fill `announcedSizes` from each entry's `playInfo.size`, using `std::atoll` so that an empty or malformed size gives 0 rather than an exception. The run can then check each body against the size the play address announced. The windowed MainWindow does the same through `m_announcedSizes` and its pacing config, so both paths leave the same files behind.

When `Start()` fails, I will ask `run.HeldElsewhere()`. If another run holds the folder, the message names the folder and `kRunLockFileName` instead of the generic text. I also have to collect `run.WriteFailures()` before the run object goes out of scope. Each failure is then printed as "write failed: …", and a non-empty list forces `kExitSomeFailed` alongside the existing failed and incomplete conditions. The run now leaves a lock file in the folder. That changes the expected file counts in the existing tests: 46 becomes 47 and 31 becomes 32 in the headless tests, and the download run tests change in the same way. Their filters for leftover partial files must accept the lock name.

For tests, I want four things covered. A truncated file with a matching archive entry should not be listed as downloaded. A second run that hits a held folder should report the lock and return `kExitSomeFailed`. A slow fake server should fail an attempt under the minimum speed. A write failure should surface in the output and in the exit code. The settings parsing for `min-speed-bps` and `min-speed-window-s`, including its bound of 3600, still needs a look, and it is probably worth a test of its own.